Discriminant Analysis only ever scores the library by resubstitution, which flatters accuracy because every spectrum is tested against statistics it helped build. Users want to pick leave-one-out or k-fold cross-validation when they start the analysis, so the error matrix reflects how the library performs on unseen spectra.

Today MainWindow::OnDiscriminantAnalysis asks QtFrontend::ChooseNameType for the name type only and calls RunDiscriminantAnalysis with that alone, so resubstitution is the only mode. The stats side is gaining a Validation parameter that defaults to resubstitution. That means the UI needs a way to collect a Validation alongside the name type. I don't want a second modal dialog. Instead, NameTypeDialog gets a mode that shows a validation group and a folds spin box, which is enabled only for k-fold. A new frontend method, ChooseDiscriminantAnalysis, runs that dialog and returns both the name type and dialog.Chosen().

For tests I add a DiscriminantAnswer hook. If only a name-type answer is set, the method falls back to it and leaves the validation at its default. That keeps older scripted runs working as resubstitution. The header needs cross_validation.h and the new member. Tests should pin down a few things. The plain dialog should have no validation group. The fold spin box should be disabled until k-fold is chosen. The description should read "3-fold (class-wise, i mod 3)". A leave-one-out run should write "Error Matrix (leave-one-out).csv", and the question count should rise accordingly.